When stock is imported from a file, each device's current quantity becomes an opening stock adjustment, but the file has no way to say what that opening stock cost. The opening quantity therefore carries no value, and later costing starts from nothing. The import should accept an optional "单价" (unit price) column. A filled cell prices that device's opening quantity, an empty cell means no price, and a cell that is not a valid price rejects the row like any other bad value. The import note shown to users should mention the column.

Today TableImport handles the device table by checking each row against the device columns and storing it. recordStockEffect then writes one opening adjustment per device, with code, zero before and the current quantity after, plus an opening-total record when the total exceeds what is on hand. The device table has no price column, so a 单价 heading does not match any mapping. ignoredHeadings lists it as an ignored column, and the value is lost. The adjustment records do have a price field (DeviceAdjustCol::price), and the monthly valuation now treats a priced adjustment as part of the cost base. So the import is the one place left that cannot supply that price.

I would rather not add price to the device column mapping, because it is not a device field and storeRow writes device values. Instead, at open() I look for a heading that headingNames matches against tables::deviceAdjust's price column, only when importing the device table, and remember its file index in m_priceColumn. The first match wins, and the index resets to -1 on each open. ignoredHeadings must skip that column so users are not told it will be dropped.

In check() I read the cell only if the column exists, the row is long enough, and the trimmed text is non-empty. A short row or a blank cell means no price, not an error. A non-empty cell goes through checkCell with the deviceAdjust price rule, so its limits and messages match what the stock dialog's new price field applies. A problem is reported at that column and marks the row not fine. For each stored row I push the optional price into m_openingPrices, and only when a price column exists. That keeps the vector index-aligned with stored rows, because rejected rows push nothing. m_openingPrices must be cleared together with m_store at the start of check.

In recordStockEffect the opening entry takes a fourth member, the optional price. I look it up by row index, and fall back to nullopt when the vector is shorter, which covers the case with no price column. The total record stays unpriced, since the price belongs to the opening quantity. The note() text for the device table gains a clause saying the 单价 column is optional and prices the opening quantity.

The tests should cover a file with no price column, where the adjustments have an empty price. They should cover a priced file where one cell is "12.5" and another is a single space, giving a priced and an unpriced opening. The opening-total rows stay unpriced in both. They should also cover a bad price cell, which is reported as the file's first problem, with nothing written.